Counting the matches in a UTF-16 file from the preview decodes the whole file into a copy first, even though no lines are shown. For large files that wastes memory and time. A count should read the file a piece at a time, as a real run does, and give the same result.

PreviewFile works out the file's encoding from the first task. When that encoding is not AsItIs, it always calls DecodeUtf16 into a TDecodedText and then matches on the decoded text. The shown lines can come from anywhere in the file, so that path needs the whole text. A count-only request with one task does not, and a run already goes through ReplaceUtf16, which decodes and matches in pieces and claims the same outcome as decoding whole. So for CountOnly with a single task I'll send ReplaceUtf16 into a TNullSink and keep its return value. With several tasks each pass needs the previous pass's output, so those stay on the decoded path.

The failure handling has to match the existing path. If file.Content is Damaged, the reason given must be "changed by another program during the run" with prMatchFailed. A negative result passes through with its reason. The tests should check that counts and preview results still equal a run at the normal piece size and at a tiny one (3 units). They should cover UTF-16 LE and BE, ignore-case and regex, C0 and C1 controls that end text runs, and matches that cross piece boundaries.